Answering "which hand is at this seat", "what kibitz mode did the server grant" and "does the user hold teacher control" is currently repeated in each table implementation: the real table control and the test fake each answer separately. Answer these once for every table context, so that the fake and the real table cannot drift apart.

Today TableContext declares HandOf, GrantedKibitzMode and TeacherControl as virtual functions. TableCore implements them, and FakeTableContext has its own copies. The fake's HandOf looks up the position in its seat map and reads the hand from the seat records, returning nullptr for a negative position. Each of these answers can be built from what the context already exposes: Session(), seat_map(), seats(), and a new teacher_state() accessor. So I am moving them into TableContext as non-virtual members. GrantedKibitzMode returns the session's kibitz mode, or KibitzNone when there is no session. TeacherControl chooses between two things: if teacher_mode is off, it reports blocked_by_teacher; if teacher_mode is on, it asks whether my player HasTakenControl, and it must guard against both a null session and a null player.

This also means TableCore and the fake drop their overrides. Their separate teacher_mode_ and teacher fields give way to TeacherState. The source file will need seat_map.h and seat_records.h. Tests should pin down three things: HandOf returns nullptr for a direction that has no position, GrantedKibitzMode with no session, and both branches of TeacherControl, including when there is no player.